Two kinds of stored value come out wrong. A date and time that falls in a daylight-saving gap of the computer's zone reads as invalid or gets dropped. That covers one typed by the user, one written by the clock, and one read back from a row. Records then show blank or shifted times and drop out of date-range queries. Text fields also count length in UTF-16 code units. A name typed as letters plus combining accents, such as "Conceição", is refused even though the server stores it within the field's size, and a cut can split a character outside the basic plane. Dates should read, show, compare and write back exactly as stored, and text length should match what the server counts.

Today every date-time this code builds is a local QDateTime: isoDateTime, parseDateTimeText and the QDate branch of toFieldValue all call QDateTime(d, t) with no zone. Where the local zone skips an hour, say midnight on the day clocks go forward, that object is not valid. A stored "2018-11-04 00:30:00" therefore reads back as nothing. A QDateTime the caller passes in for such a moment is turned into a null QVariant by toFieldValue. boundValue also refuses to write it, because it tests d.isValid() rather than whether the date and time parts are valid. The cause is that the stored value is a wall-clock reading with no zone, and we force it through the local zone's rules.

My fix is to represent stored date-times as UTC QDateTimes, since UTC has no gaps, and to build them in one place: a storedDateTime(date, time) helper declared in the values header. I considered asking Qt to resolve gap times forward or backward, but that rewrites what the user typed. Carrying a separate date and time pair would ripple through every caller. With UTC, display, comparison and secsTo all work on the wall-clock reading, so 00:30 to 04:30 on the gap day counts as four hours. When toFieldValue is handed a QDateTime in any zone, I keep its date() and time() as given and rebuild it as stored. boundValue then checks the validity of date and time separately, so a caller's local time in a gap is still written. Any code that converts these values with toLocalTime or compares them with QDateTime::currentDateTime() probably needs a look.

Other places build stored date-times too. Field::asDateTime has a QDate branch that must use the helper. The form that parses a "momento" from a line edit uses QDateTime::fromString, which yields local times and fails in the gap. It should parse date and time separately and call the helper. The comment about keeping local time rules loaded no longer describes reading stored values; it now concerns the clock's local date-times being written.

For text, toWrittenValue compares v.toString().size() with f.size, and toFieldValue truncates at f.size code units. The server stores the text NFC-composed and counts characters, not UTF-16 units. So a letter followed by a combining mark counts twice here, and a surrogate pair counts as two. I'll add storedLength, which composes to NFC and skips low surrogates. It is exported because the import/copy checker also needs it, in place of its own normalize-and-toUcs4 count. In toWrittenValue I only compute storedLength when the code-unit count already exceeds the field size. That keeps the common short-text case cheap.

Truncation gets a local cutToField. It returns the text untouched when its code units fit. Otherwise it composes the text and advances character by character, taking two units for a high surrogate that has a partner. That way it never cuts a pair in half. A lone high surrogate at the end counts as one unit.

Tests should cover three things. Date-times in the gap, written through a Table, inserted as raw text and read back, must show exactly as stored. secsTo between two of them must give the wall-clock difference. A query bound to storedDateTime at the start of the gap day must return those rows in order, under a fixed office zone that really has the gap. For text, an eleven-code-point "Conceição" with combining marks must be accepted by a ten-character field and read back composed.